TcySpeedButton and TcyBitBtn each carry their own copy of the gradient-face setup: the yellow-to-orange defaults, state colours recomputed when the gradient changes, repainting on wallpaper changes, and the hot balance mode. The copies can drift apart. Both buttons should share one definition while keeping their current accessors and default look.

Both constructors today set FDegrade to clYellow→clOrange at 90 percent speed. Each wires FDegrade.OnChange to an UpdateStateColors that calls ComputeStateColors and then update(), and wires FWallpaper.OnChange to update(). Each also keeps FStateColors and FHotBalanceMode, set to bmReverseFromColor, and exposes Degrade, Wallpaper, StateColors and HotBalanceMode. Painting calls FaceColors with the same three members. I want one class, TcyGradientFace, that owns all of this plus a protected FaceColorsFor helper. Each button inherits it next to its Qt base, the way TcyBitBtn does alongside TcyBaseButton.

I use a mixin that takes the owner QWidget* rather than a shared base widget, because the two buttons already derive from different bases. The OnChange lambdas capture this, so the class must not be copyable, and I delete its copy operations. The accessors should keep the same names so callers still compile. The speed button's header probably needs the same edit as TcyBitBtn's. A test should check that the default colours are unchanged and that changing Degrade refreshes StateColors.